Once real feeds are configured, "/guide" stops answering, yet readers still hold the sample headline that links there. The guide page should stay reachable whichever service is active. Each feed request should also stop copying the whole rendered document, so slow readers don't pile up copies.

Today DemoFeeds::Page serves the guide only when guide_ is set, and the configured aggregator's Page always returns nothing. A reader that cached the sample feed's first headline therefore gets a dead link after the switch. I'll make a free GuidePage(path) that returns the guide HTML for exactly "/guide" and nothing otherwise. DemoFeeds::Page tries it first regardless of guide_, and the aggregator's Page simply returns it. That is better than giving the aggregator its own copy of demoGuideHtml. The comment on Page changes to match: "/guide" no longer depends on the flag.

Separately, Feed returns std::optional<std::string>, which copies the document per reply. The FeedService interface moves to a Document, a shared_ptr to a const string, with null for an unknown name. DemoFeeds::Feed must override the new signature, return nullptr for a missing sample, and wrap the RdfDocument in make_shared. The other services and the test StaticDocuments follow suit. Tests should pin down three things: "/guide" is served by DemoFeeds constructed without the guide and by the aggregator, other paths still yield nothing, and an unknown feed name yields null.